When several registers are polled at the same time, each on its own thread, console output from the notifier gets interleaved. Messages, confirmation prompts and the status line overwrite or split each other. Each line must come out whole, one at a time, so that output stays readable and prompts stay usable.

TConsoleNotifier writes to FErr from ShowMessage, Confirm and Status. Each of these first calls ClearStatusLine and then writes text, and may also write to the log. Once several register polls run on their own threads, two callers can interleave these steps. One thread clears the status line while another is mid-write, or a status update lands inside a "[д/Н]: " prompt. The fix is to serialize each whole call with a std::mutex member, taken by std::lock_guard. Guarding only Write would not be enough, because the clear-then-write sequence has to be atomic. In Status I take the lock after the FShowStatus early return, so disabled status costs nothing.

Confirm holds the lock while it reads the user's answer from FIn. Other threads block until the user replies. That is the point, because nothing should print over the prompt. ClearStatusLine stays private and unlocked, since every caller already holds the mutex. Because std::mutex is not recursive, none of these methods may call another locked method. The header needs <mutex>. A test should drive ShowMessage and Status from several threads and check that every output line is intact.